The HJM rate calibration hard-codes its Levenberg–Marquardt settings, and its bound checks and clamping live in private helpers. A Cheyette calibration now needs the same solver settings and bound handling. Make them shareable so both fits stay consistent instead of drifting apart.

Right now calibration_ir_hjm::calibrate builds an lm_parameters and sets eight fields by hand. It turns off damping scaling, takes 0.75 as the good gain ratio and 0.1 as the poor one, sets both gradient and step tolerances to zero, starts damping at 0.01, doubles it on increase, and takes the tolerance from settings.tolerance(). With the Cheyette swaption calibration coming, copying that block would let the two fits diverge without anyone noticing. So I am moving the block onto lm_parameters as a method that takes only the relative reduction tolerance. I prefer that to a free helper in the hjm_calibration namespace, because the preset describes the solver and the Cheyette code can call it without pulling in HJM internals. The values must stay exactly as they are, so the HJM results do not change.

The same goes for check_bounds and clamp_inside. They leave the anonymous namespace and move into hjm_calibration. check_bounds now takes the function, source and line, so each caller's failure points at its own site. clamp_inside keeps its NaN-gives-midpoint rule and the 1e-6 width margin. Moving these helpers shifts the line numbers inside check_arguments, so the expected lines in the argument-check test have to be updated. The empty anonymous namespace in this file goes too. Tests should confirm that the calibration results do not change and that the error messages stay the same.